In the built-in window, cancelling the open dialog is not harmless. The window is cleared and the previous selection of logs is read again. The beacons end up the same, but the charted channel, its overlays and the navigator's place can be lost, and the user waits through a full re-read for nothing. The satellite window already keeps what it shows when the dialog is cancelled. Both windows should behave that way: a cancelled dialog should leave everything exactly as it was.

At present `Run` handles the two windows differently. With `DialogCancel::ReadsAgain`, the default and what the built-in window gets, it goes straight to `Execute(std::nullopt)`. `Execute` turns off opening, calls `view_.ResetForOpen()` and `session_.StartOpen()`, and only then asks `Choose`. Choose opens the dialog, and a cancel returns true, so `ReadSelection` reads the old selection again. Because of that ordering, the window is already reset before the user has chosen anything. The satellite window passes `KeepsShown` and chooses first. The fix is to make choosing first the only path: `Run` asks `chooser_` before anything is cleared and calls `Execute` only when files are chosen.

I set `running_` around the `Choose` call. Events keep running while the dialog is up, and a second `Run` started from inside them should be refused, just as a second open is during a read. The first check in `Run` still returns early if an open is already running. Once the dialog is out of the resetting path, `Execute` always has a real list. It can take a `QStringList`, and the old `Choose` becomes `Select`, which only checks `FileSelection::Fits` and sets the reading order. That removes the optional plumbing and the "cancelled: read again" branch entirely. The `DialogCancel` enum, the constructor parameter and `cancel_` all go. The satellite window's constructor call has to drop its argument. `Open` for command-line or dropped files probably calls `Execute` directly and needs a look to confirm it still fits the new signature.

Tests should pin down that after a cancel the record count and values stay, the navigator stays at its place, and the charted channel and overlays stay. That needs the main window to expose `Overlaid()`. The shared shell test should check the navigator value and the charted field for both windows, through small `ChartField`/`ChartedField` hooks. A cancel on the very first open should still read nothing.